The grid model's helpers that decide whether a field holds multi-line text take a raw numeric type code. Code 1 and code 0 (an unsaved field) are special-cased by hand. They should take the project's field type and follow its per-type facts, as the defaults and filter code now do, so new types need no hand-edited checks.

Today IsStringField takes a uint16_t and compares it against kTypeString or kTypeNew. Its comment explains that an unsaved field has code 0 and counts as a "STRING" field too. EditedValue takes the same raw code and only turns '¤' into LF when IsStringField says yes. The rest of the project is moving to TFieldType and FactsOf. DefaultValue now reads TNewValue, IsEditStamped reads EditStamped, and the filter and presentation functions take TFieldType. So this header is one of the places still holding bare codes. I'm switching both signatures to TFieldType, including field_types.h, and defining the check as FactsOf(type).Editor == TEditorKind::LongText. That keeps the meaning in one table instead of restating the code list here.

Callers that pass db.GetFieldType(...) should compile as they are if it returns TFieldType, but that still needs a look. A test should confirm that String and new fields are both treated as long text and get '¤'→LF in EditedValue, while every other type keeps the text as typed.